When the call log cannot be written, the plug-in misbehaves around its error box. On a full disk, the box's modal loop keeps the logging timer running. Each failed write can then raise another box inside the one already open, so the user faces box after box. Logging is not switched off for good.

A start-up that is interrupted in the panel's error box by a close can also go on to show the log's box after the instance is gone.

A log write failure should give exactly one box, stop logging, and save logging as disabled. A close during any of this should end promptly and leave no box behind.

The close test runs a table of rows, each naming which modal window is open (setup menu, folder browser, panel's box, streams box), how the close arrives, and whether audio streams. One timer fires after a fixed 500 ms and performs the close. Then the test checks several things: PM_CLOSED within a second, no window left, the stream unhooked, and the library unloaded where vktPluginDone was called. Nothing in it touches the call log, so neither failure path is exercised.

I think the cause of the repeated boxes is the order in WriteLogField. It calls DisplayError first and only then CloseLogFile. The box's loop still dispatches the logging timer and the host's frequency changes, so another write fails inside the box and opens a box again. The intended fix is to stop the log before showing the box. A second part of the fix makes the header path stay quiet when the log is already closed. A third part makes a closing instance write nothing more from OpenLogFile. The toolkit is also getting a way for a closing root to refuse further modal loops and boxes. My task here is the test that pins all of this down end to end.

Three rows cover it. The first row starts with an unwritable audio folder, which gives the panel's box at start, and an unopenable log file. It sends PN_CLOSE and then vktPluginDone, which needs a new close kind since neither existing one does both. The interrupted start-up must not go on to the log's box. The second row logs once a second to a file on a full disk and closes after 3000 ms, while the log's box is still up. The third row uses the same setup but answers each box after 1.5 s and closes after 10000 ms. It expects exactly one answer and the text "Failed to write to log file. Logging will now stop.". It also expects LoggingEnabled read back from the registry as 0. Logging is set up through the instance's registry key: LogFileName, LoggingParams and LoggingEnabled.

Answering slowly matters. A timer that closed the box the moment it appeared would hide the recursion. Holding each box for 1.5 s lets the logging timer fire inside the loop. A box run again inside itself then stays up and takes another answer, so the count exposes it. The answering timer resets its start time whenever the box is gone. It also collects the texts of the box's children, so a failure can report what was actually shown.

For a genuinely full disk I'd rather not mock WriteFile. The test mounts a small file system of 1 << 20 bytes and fills every free byte with one file before each row that logs to it. Mounting may need root under Wine, so rows that need it are printed as skipped rather than failed when the disk is not mounted. I still need to confirm that the disk helper reports that state.

Some bookkeeping changes too. The close delay becomes per row. The expected count of windows shown at close excludes an answered box, since that box is gone before the close. The unload expectation includes the new close kind. A new check asserts that no shown window exists after the close beyond those present before, which catches a box raised by the closing instance.